The reception windows each build their fixed text labels and the heading row of their list grids by hand. Captions and value labels go through two separate helpers, and every grid repeats the same block: set the column count, add one row, write the titles and widths, centre the row. The new-patient window, the revisit window, the bill area and the picker grids have all drifted into copies of this code. I want one consistent way to place labels and write list headings across reception, so the screens look the same as today and later layout changes only need to be made once.

Right now the new-patient window lays out its header and patient block with two helpers. `Caption(parent, text, x, y, w)` makes an unnamed static caption. `ValueLabel(parent, name, x, y, w)` makes a named label that is filled in later, such as 透明标签门诊号 or 透明标签就诊时间. Neither call takes a height, so the helpers supply it themselves. The history grid 高级表格1 gets its headings inline. The code sets four columns and one row, then loops over parallel `headings` and `widths` arrays calling `SetCellText` and `SetColumnWidth`. It finishes with `SetBlockAlignment(0, 0, 0, 3, Qt::AlignCenter)`. `AddPickerGrid` does the same thing with `headings.size() - 1` as the last column.

The trouble is duplication, not a bug. Having a caption helper and a value-label helper that differ only in whether a name or a text is given means two signatures to keep in sync. The heading block is copied almost word for word wherever a grid appears. I will replace both label helpers with one `PlaceLabel(parent, name, text, x, y, w, h)`. Captions pass an empty `QString()` name, value labels pass an empty text, and the height is stated at each call. I am passing 24 everywhere. I still need to check that this matches what `Caption` and `ValueLabel` used before, so nothing shifts on screen. The grid setup becomes `WriteListHeadings(grid, {{title, width}, ...}, lastColumn)` in a new widgets/KeyedList.h, which this file now has to include.

I am choosing a list of title-and-width pairs over keeping the two parallel arrays. A pair can't get out of step, which matters in `AddPickerGrid`, where `headings` and `widths` arrive separately and could differ in length. That function now zips them into a `QList<ListHeading>` before the call. I also considered giving `WriteListHeadings` a default for the last column, but the existing code always centres through the final column. Passing it explicitly keeps each caller's behaviour visible and identical to the old `SetBlockAlignment` span.

There are a few edge cases. An unnamed caption must end up with an empty object name, as before, so nothing that looks up children by name starts matching captions. 透明标签63 still gets its right alignment after construction, so the helper must not force an alignment of its own. 透明标签5 is created empty and has its notice text set straight afterwards, same as now. In the picker grid, an empty heading list would pass -1 as the last column. The old code passed `headings.size() - 1` too, so the behaviour doesn't change, but `WriteListHeadings` should probably tolerate that rather than assert.

The same conversion applies to the other reception code that uses the old helpers: the revisit window's patient block and record caption, and the fee and lab pages in `BillArea`. Once no callers are left, `Caption` and `ValueLabel` can probably be dropped, but I need to search the whole project before removing them. The revisit window is also being reworked in the same pass to take a parent and the earlier visit number instead of an `AppointmentListWindow` owner. That is separate from the label work.

A test should build the new-patient window and check that 高级表格1 has exactly four columns and one row. It should check the titles 就诊时间, 临床诊断, 治疗措施 and 欠费 with widths 80, 110, 134 and 60, centred from column 0 to column 3. It should also pick a few labels, for example 透明标签门诊号 at (58, 18, 70, 24) and the 门诊号： caption, and confirm their geometry, their object name (empty for the caption) and their text. A picker-grid case with mismatched or empty heading lists would pin down the zipping behaviour.